The printf call in targets() that reports the file-windows throughput, CPU and receiver-peak verdicts is not laid out the way the project's formatter wants it. The same drift shows up in other sources. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today targets() computes throughput as plain.elapsed over windows.elapsed, CPU as the ratio of the summed sender and receiver CPU, and peak as receiverPeakKiB divided by 1024. It prints all three with their targets and verdicts in one std::printf call. The format string and arguments are continued under the opening parenthesis. The formatter probably prefers to break right after "std::printf(" and indent the arguments one level. That is the same column-limit rewrapping it applies elsewhere, such as the splice call, the QDeadlineTimer ternary, the PostStream body and the Message initializer.

I keep the format string, its two concatenated literals, and the argument order byte-for-byte the same. Only whitespace and line breaks move. Every specifier has to keep lining up with its argument: %s for sizeText, %.2f and %.1f for throughput and its target, and so on. No new test is needed. The output text is unchanged, and the formatter's check itself pins this layout down.